The idle-CPU test window has only two states: plain, or flashing a "Go" label every 400 ms. That leaves no baseline for what any program pays just to wake every 400 ms. We cannot tell how much of the flashing cost is redrawing the caption and how much is the periodic wakeup. A mode that wakes without changing anything is needed.

Right now main checks argv[1] against --flash. If it matches, it connects the QTimer flasher to a lambda that swaps the Go label's WindowText colour between red and black, then starts the timer at 400 ms. With no argument, the window sits idle and nothing wakes it. So the flash figure mixes two costs: the timer firing, and the palette change plus repaint. I want a third mode that splits them.

The simplest way is another branch on argv[1] for --wake. It reuses the same flasher timer at the same 400 ms but connects it to an empty lambda, so the event loop wakes and nothing gets invalidated or repainted. Keeping the interval and the timer object identical to the flash branch means only the repaint differs between the two modes. I'll add a header comment explaining the mode next to the --flash one. Passing no argument, or anything else, should still give the plain idle window.